The accuracy view's table of unknowns only renders its first 1000 rows. After that, a caption tells the user to use Copy or Copy as Tab-Separated to see the rest. For large systems the user should be able to scroll through every unknown in the page itself. The page should stay fast, and a screen reader should still hear the true row count.

Today comparisonMarkup takes a shownRows argument that defaults to kComparisonRowsShown (1000). It builds all those rows into one HTML string up front. When the table has more rows than that, it adds a caption pointing to the copy actions. Raising the cap would make the string, and the DOM, grow with the system size, so a bigger limit doesn't fix anything. Instead I want the table shell to carry its head and its total count in data-rows, with an empty tbody. Rows are then supplied on demand through a new comparisonRowsMarkup(report, first, count). That lets the page fill in rows as they scroll into view.

Because rows arrive out of order, each one needs aria-rowindex. The head is row 1 and unknown i is row i + 1. The table also needs aria-rowcount set to rows + 1. The range has to clamp: a negative first still starts at the first unknown, and the end stops at table.rows(). The wasm glue needs a matching export. The page's script also needs a look, so it reads data-rows and asks for rows. Tests should pin down the clamping at both ends, the row indices, and that the shell has no body rows.